Writing a byte buffer to a file is copied by hand in several tools: the sample library, benchmarks, seed generation and test support. Some copies never check for failure, so a failed write goes unnoticed. Every such write should go through one shared routine that throws when the file cannot be written.

Today WriteSampleLibrary opens an ofstream with binary and trunc, writes the sample's bytes and throws std::runtime_error when the flush fails. Other places repeat the same pattern with differences. The corpus Write helper and the seed writer do no check at all. The padding benchmark writes through a temporary ofstream and ignores errors. Test support has its own WriteBytes that does check the stream. These copies have drifted apart, and the silent ones can leave a truncated or missing file behind.

I'll declare WriteBytes(path, bytes) next to the Bytes alias in the samples bytes header. The header comment says it writes the whole file and throws std::runtime_error on failure. I'll move the test-support definition there and drop its declaration from the temp-dir header. WriteText still calls WriteBytes, so that header probably needs to include the new one. I'm keeping this overload over a filesystem::path one because test support already calls it with strings, and other callers can pass path.string(). In this file, the fstream and stdexcept includes then go away. Whether the shared routine checks the stream after writing or after flushing still needs a decision. A test should pin down that writing into a directory that does not exist throws, and that existing contents are truncated.